The AVX2 path for 5×5 box reductions to a quarter already handles the whole kernels eight at a time. The kernels cut short at the left and right edges of a row still go through a separate scalar routine afterwards, one kernel at a time. That routine is extra code to maintain, and it costs a second pass over the ends of every row. I want the edge kernels produced in the same vector run as the whole kernels, with results identical to today. Windows where the fast path's assumptions would no longer hold should fall back to the general code.

Today the caller builds column planes with _PIX_AVX2_ColumnPlanes. It then calls _PIX_AVX2_BoxRowStep4 over only the `whole` kernels, starting at `xs + lead`, with one reciprocal, `kReciprocal18[rowsUsed * 5]`, broadcast to every lane. The cut kernels in [a, wholeFrom) and [wholeTo, b) are then computed by PlaneKernel. It sums `count[k]` plane entries and divides through DivideSums. The cut kernels run last so that the planes' wide stores have landed first. The vector loop already sums five plane entries per kernel. A cut kernel just has fewer nonzero columns in the zeroed planes beyond the edge, so it differs only in its divisor.

My plan is to widen the run to all of [a, b). I shift the plane pointers back by `4 * (wholeFrom - a)` so the run starts at the left cut kernel, and I pass two extra reciprocals for the first and last kernel. Inside the loop each round normally uses the broadcast `r`. When k is 0, kernel 0 of that round takes firstRecip. When `n - k <= 8`, kernel `n - 1 - k` takes lastRecip. The kernels sit in the order [0, 2 | 1, 3] in the first register and [4, 6 | 5, 7] in the second, so I blend per 64-bit lane using a comparison against those index layouts rather than inserting by position. When there is no cut kernel, count[a] and count[b-1] are 5, so the override is harmless. It is also harmless when both edges land in the same round.

The lookup must hold for every `rowsUsed * count`. Each edge cuts at most one kernel, down to no fewer than 3 columns. I am relying on kReciprocal18 covering every such count exactly once rowsUsed is at least 2, so I add `win.h >= 2` to the step4 condition. I also need to confirm that the shifted plane start still lies at or after `org`, given `lead` of 16 to 23. After this, PlaneKernel goes away.

Tests should compare this path against the scalar reference for widths with and without cut kernels on each side. They should include runs where n is not a multiple of 8, runs short enough that the first and last kernels fall in the same round, and a window only one row tall.